Our JSON parsing wrapper needs two refusals. First, the underlying reader treats a NUL byte as the end of the input, so a document followed by a NUL and more text, even a second document, is accepted and the rest is dropped without notice. Any text holding a NUL should be refused, with the 1-based position reported. Second, a message of many tiny values, such as a list of empty objects, builds far more memory than its text size. Parsing should stop with a clear error past a fixed number of values rather than run out of memory.

Today parse_json hands the text to Json::sax_parse with a Builder that places each value as it arrives. It refuses nesting deeper than json_max_depth and, when asked, repeated keys. Nothing else is checked. The reader treats a NUL between tokens as the end of input, so "123\0" and "{\"a\":1}\0{…}" parse as the part before the NUL. The builder never sees the tail, so it cannot refuse it. I want a plain scan of the text for '\0' before parsing. It fails with "JSON invalide : octet nul à la position" followed by the NUL's index plus one. This covers a NUL inside a string, in the middle of an array, as the only byte, and after trailing whitespace in a single place.

For memory, limiting text length does not help, because the cost follows the number of values and not the bytes. Per the comment I'm writing, `[{},{},…]` costs about 125 bytes of memory for every 3 bytes read. So I count every value the Builder creates, scalars through value() and containers through open(), against max_values = 2'000'000. Past that it fails with "JSON refusé : plus de 2 000 000 valeurs", with the number grouped in threes the French way. In open() the depth check stays first and the count comes after it. Members' values go through the same paths, so keys do not need their own count.

The tests should pin the exact messages and positions for each NUL case. For the count, one nested list of "[0]" items, with the outer list counted too, should come in just under the limit and parse with the expected size. A list of five million "{}" should be refused with the count message.